When a macro is saved, its file can be recreated at a place the user has just emptied. This happens if the user moved or deleted the file after the folders were last read but before the save put its new file down. A save to a macro's home should only ever replace a file that is still there. If nothing is there at the moment of placing, nothing should be written. A test must be able to land the user's move in that window.

Today SaveOwnFile writes a temporary file and then looks at the target with lstat. If nothing is there, it places the new file with PlaceFileNoReplace. If something is there, it swaps the two with ExchangeNames, or on file systems without exchange it renames the old file aside and then renames the new one in. An ENOENT from the exchange or the aside rename means the file disappeared meanwhile, and the loop simply continues, which ends up creating the file fresh. SaveMacroAtHome checks for Gone before writing, but the user can still move the file between that check and the placing, and the save then recreates it. I want a trailing `onlyOverAFile` flag with a default of false, so existing callers keep their behaviour.

When the flag is set, an empty place found by lstat, or an ENOENT from the exchange or the aside rename, leads to a new Gone result. In that case the temp file is unlinked, any kept files are still reported, and errno is set to ENOENT. With exchange available, the exchange itself is the check for whether a file is there. Without exchange, the single aside rename plays that role. WriteMacroImage must not retry after creating folders when the flag is set, or it would rebuild an emptied place. For testing I'll add SetBeforeSavePlacesHook, which fires just before the exchange. A test should delete the file from that hook and confirm that no file exists at that path afterwards. The comment on SettleSaveLeftovers also needs to mention the macro folders that are links to folders elsewhere, where saves leave leftovers.